When a song ends and the saver moves on to the next song, a failed write of the settings file goes unseen. The new song's title replaces whatever the switch put on the message line. The failure should appear on the line under the title.

Today `SongLoader::SelectSong` records why the settings could not be saved, and `SettingsWriteError` exposes it as a const reference. That accessor is not part of `SongSwitcher`, though. `CheckSongEnd` only holds `ctx.songs` through that interface. So after `SelectSong` it overwrites `MessageText` with `SongTitle(ctx.settings.BGM)` and drops the refusal. I am making `SettingsWriteError` a virtual on `SongSwitcher` that returns `std::string` by value, and `SongLoader` overrides it. Returning by value means other implementations don't need a member to keep a reference alive. Any other `SongSwitcher` implementations, including test fakes, still need a look so they provide it. The explanatory comment probably belongs on the interface declaration.

In `CheckSongEnd`, when the error is non-empty I append it after a "|" so it lands on the line under the title. It is the latest `SelectSong`'s result, so a later successful save leaves the title alone.

The test makes the settings file read-only (0400) and lets song a end with folder repeat on. It should check three things: `BGM` becomes b and the player is playing; the message is "b|" plus `WriteRefusedText` for the path; and the file content is unchanged. Then it restores write access (0600), ends the song again, and expects just "a".